The record dumper re-walks the module's records on its own: it follows the gauge pointers, the element chain and the mouse list with its own offsets and its own cap. It can disagree with the checked view that the rest of the host uses. The dump should show exactly the gauge, elements and mouse areas that the host has already validated. It should also live in the main panel namespace, next to the code it serves.

Today dump_records takes only the LoadedModule. The Dumper reads the linkage's gauge pointers itself, up to max_records, and picks the first gauge. It then follows the header's element_list slot and walks children and fault lists through its own offset constants. The header also exports element_flags, which reads the flags word at a fixed offset. That is a second, unchecked walk of the same memory that GaugeView already walks and checks, so the two can disagree on garbage input. I'll pass a const GaugeView& in and take the header and elements from it. Each element gets named "element N", counting from 1 in draw order. That lets me drop the local offsets, the max_records cap and the "gauges=none" path. element_flags goes away too, so its callers probably need a look to find another way to read flags. The namespace moves from panel::trace to panel. Every caller changes to build or pass a view. A test should pin down that the element names and their count match view.elements() exactly.